The crash-recovery probe only ends the process on the same thread that changed the desktop, and that thread owns no window. The launcher no longer works that way: one thread owns the splash window, changes the desktop and handles its messages, while the launch and any crash happen on a second thread. The probe should also be able to run in that arrangement, and the desktop-recovery tests should cover it. Then we know the screen mode and taskbar come back, and the exit status is unchanged, when the launch's thread is the one that dies.

Today WinMain checks for a leading "unchanged " and then builds a DesktopControl with no window. Unless told to leave the desktop alone, it switches to 800x600x32 and hides the taskbar, then records the desktop and calls EndFromInside on the main thread. That matches the launcher as it was. Now the launcher marshals HideTaskbar, SwitchDisplayMode and the restores onto the dialog's thread, and runs the sequence on a separate thread. So the probe misses the case we care about most: the thread that made the desktop changes is alive, handling messages, when another thread takes the process down.

I'll accept an optional "thread " word after "unchanged ", so something like "unchanged thread abort" still gives the baseline status. In thread mode the main thread creates a visible STATIC popup window and passes it to DesktopControl. It makes the same changes, then starts the ending on a WorkerThread, because that is how the launch's thread is started, rather than a raw CreateThread. Then it runs a GetMessageA/DispatchMessageA loop. RecordDesktop and EndFromInside move into one function that both paths share, so the thread variant records the desktop from the second thread after the changes. WorkerThread's entry probably takes a void* argument, so the command-line pointer needs a const_cast. The non-thread path calls the shared function directly and never returns. If the thread fails to start, or the loop somehow ends, WinMain returns 1. That status should not match a real from-inside end.

The DesktopRecovery parameters should gain thread variants of each way of ending. For each, the test should check that the screen mode and taskbar are restored as another process sees them. It should also check that the exit status equals the one from the "unchanged thread" run of the same word.